Network battles started with glamora-sim's host and join commands have no way to take a shared key phrase from the command line. Both commands should accept an optional key, and every help and usage text should list it so users can find it.

Today usageText() lists --net-host and --net-join with --journal FILE as their last optional argument. netPeer only parses the flags it is given, so a key option would be rejected as a usage error. I'm adding an optional --net-key TEXT to both the host and join parse lists and copying its value into o.phrase when it is present. The global help text must say the same thing as kHostUsage, kJoinUsage and the header comment. Otherwise the help advertises a smaller command than the parser accepts.

I'm putting the flag last on each line so the existing order stays as it is, and splitting the join line to keep the string width reasonable. The flag is optional, so commands without it should behave as before. A test should check that --help lists [--net-key TEXT] on both net lines, that each command accepts the flag with a value, and that leaving its value out still produces the usage error.